The number badge beside a map figure is sized by measuring whatever serif font the machine provides. Nothing outside the Qt drawing code can know that size, so the spot a press reads can drift from the plaque the player sees. The drift depends on the fonts installed and the window's scale. I want the plaque's size and place to be fixed in layout terms, and shared with the part that decides what a press takes. The drawn count must always fit inside that plaque, whatever font is available. Clicks on a badge must land where the badge is drawn.

Today `countPlaque` builds its rectangle from `QFontMetrics` of `badgeFont(scale)`. The width is the text advance plus 8, floored at the font height plus 2. The height is the font height plus 1. The rectangle sits beside the figure's feet or head according to `FigurePlace`. `drawCountBadge` then calls `countPlaque` itself with the painter's `m11()` scale. The plaque therefore exists only inside the painter, and its size depends on which of DejaVu, Liberation or Nimbus happens to be installed. The header says a press uses `pickUpBox`, a fixed 74 x 60 box moved with the figure. That box knows nothing about where the badge was drawn, so a plaque hanging outside it cannot be pressed, and the drawn plaque can disagree with any box computed elsewhere.

I want one source of truth in layout pixels. `countPlaque` will ask `countPlaqueBox(province, text, countFontPixels(scale))` for a `LayoutRect` in map pixels. It will no longer take a figure corner and a `FigurePlace`. The header will point to FigureStack.h as the place a press reads the same box. `drawCountBadge` stops computing geometry and takes the finished plaque in layout pixels. The caller in `drawLegions` translates the map-pixel box by the screen offset plus `MapLeft`, and by `MapTop`. I could keep measuring with Qt metrics and pass the result back to the press logic. But that ties hit-testing to Qt and to the local fonts, which is the very problem.

Once the box no longer comes from the font, the font has to give way instead. `badgeFont` will start at the pixel size the layout chose and step down one pixel at a time. It stops when the bold text's `horizontalAdvance` fits within the plaque width less 4, or when the size reaches 6, whichever comes first. Most fonts should fit at the first try. A wide fallback shrinks slightly instead of spilling past the rounded rectangle. `<cmath>` goes, since the old ceil-based sizing moves out.

Around this, `stackCountText` leaves. The caller gets its label from `countLabel(game, empire, province)` for Romans and others alike. It still marks a Roman stack as marching when `romanStack(...).marching > 0`. `drawLegions` walks `figuresInDrawingOrder(game)` twice: once for all figures, then for all badges, so no neighbour's figure covers a count. The `pickUpBox` comment becomes the keyboard highlight frame, since presses now read the shared boxes. I need to check every other caller of the old `countPlaque` and `drawCountBadge` signatures.

The map-fit test should build a real `ProvinceMap` and take figure spots from actual provinces. It should assert that `figureIconBox` contains every painted pixel of each figure kind, so a press on any visible pixel takes the figure. It should check badges as wide as "3/5" or "12", each under a marching pennant, against neighbouring provinces. That check needs to run at every count size a permitted window produces, from the largest screen down to the smallest window.